A character document for the kinra player can declare an unbounded number of controls and sub-items: transition, selector, loop, variable and eye/eyebrow entries, plus their options, steps and frames. Loading builds every one of them. A hostile or broken document can therefore make the player build without limit and flood the debug log with one warning per bad item. Loading should stop making objects once a per-document total is reached, and report that once. Per-item warnings should also be capped, so that a bad document degrades gracefully instead of exhausting memory or the log.

Today the Load*Control functions loop over every list entry and build a control for each enabled one. LoadTransitionControl makes one KPTransitionControl per entry. LoadSelectorControl makes one control plus one KPSelectorOption per optionList item. LoadLoopControl makes one entry plus a segment per transitionList step. None of them bounds the total. The loop loader also logs one DebugLog line every time it skips an unplayable loop, so a document with many bad loops writes as many lines.

I'm using the shared budget that the other loaders in this player now draw from, TakeDocumentObjects. It takes a count and a section name, and logs once when the budget is spent. For each item I charge the entry plus its children, and I charge before building anything, so a refused item makes nothing. The selector and loop loaders charge 1 + Count() of the sublist before their inner loops. The transition loader charges 1. I widen the sum to uint64_t so that 1 + Count() cannot wrap. When the charge is refused the function returns instead of continuing, so no later item in that list is loaded either. Disabled items are skipped before any charge, so they cost nothing. The per-item skip message in the loop loader goes behind MayWarnOfItem, which passes a fixed number of lines and then logs a single "left out" note.

A test should load a document whose counts cross the limit. It should check that the entries stop at the budget and that exactly one "would make more than" line appears. It should also check that many unplayable loops produce only the capped number of warnings, followed by the one suppression note.